Several of the foundation tests each carry their own hand-rolled way of laying out a binary property list file: the "bplist00" header, the objects, an offset table and the 32-byte trailer. These copies differ only in reference width, offset width and root object, yet each one repeats the offset bookkeeping and the trailer fields by hand, along with its own big-endian byte writer. I want one shared way for tests to turn a list of encoded objects into a complete binary plist file with chosen widths and root. A new test should not need to restate the format, and a mistake should not hide in one copy.

In this header the builder's bytes(top) writes the whole file inline. It records each object's offset after the eight-byte header, writes offsets four bytes wide, adds six zero bytes, the offset width 4 and the reference width 2, then the object count, top and table offset as eight-byte big-endian values. appendBigEndian is a private static of the builder. The property list test files repeat the same sequence. They use four-byte references, one-byte widths, or a two-byte offset table. One copy writes offsets with a bare char cast, and another hardcodes the single offset as 0x08. So the need is plain duplication. Each copy is correct, but only by hand.

I'll add a free inline binaryPlistFile(objects, referenceBytes, offsetBytes, top) in the foundation_test namespace and make it take the builder's loop exactly, with the widths as parameters. I'll also lift appendBigEndian to namespace scope so that callers can encode their own object bodies, such as array counts or reference lists. Then bytes(top) becomes a one-line call with widths 2 and 4. I won't make the builder itself configurable. Most callers already have raw object strings and never use its reference-adding interface, so a plain function over a vector of strings fits them better.

The other test files drop their local appendBigEndian and the spelled-out trailers. They include this header and call the function with their own widths: 4 and 4 for the array lists, 1 and 1 for the single-object and dictionary cases, 1 and 2 for the shared-string case. A test file that keeps its own file-local appendBigEndian while also bringing in this one could hit a clash, so that needs a look. For edge cases, appendBigEndian truncates values wider than the width, and that matches the old copies. With a one-byte offset the old hardcoded 0x08 is exactly what the generic path yields. The existing tests should keep passing unchanged, though that alone does not pin down that the generated bytes are the same as before.